When a SafeBox is open and its background sealer process dies, nothing notices. The box stays open and the user keeps editing documents in it, but those changes are no longer sealed into the container, and nobody is told. The app should notice a dead sealer on an open box and quietly start a new one, which picks up the changes made meanwhile. If a new sealer cannot be started, the user should get a single clear alert that the SafeBox's changes are not being saved, along with the reason. A box that is no longer open should not be watched.

Right now the main window pane opens a box and relies on the sealer the tool started at attach time. Nothing checks on that sealer afterwards. If it is killed, edits in the open folder just pile up unsealed. The tool side now gets a resume command. It takes the device under the store lock, re-reads the registry, confirms the open folder still carries this box's record, and starts a replacement sealer only if the recorded one is not alive. `SafeBoxCreator::resume(disk)` wraps that command and reports success when the output says "resumed" and the tool exits cleanly. The pane still needs something that notices the death and calls it.

I'll make the pane watch the open box on the virtual scheduler at an interval, `kSealerWatchMs`, which the test can advance. To keep the pane testable without a real tool, the check and the restart go through hooks, the same way notifications, dialogs and the scheduler already do. `sealerRunning(disk)` answers whether the sealer is alive, and `resumeSealer(disk, done)` starts the restart and reports back asynchronously with success and an error text. In production these hooks probably wrap the registry liveness check and `SafeBoxCreator::resume`. That wiring still needs a look at how the hooks are built for the real app. I'm not putting the liveness logic in the pane itself, because the tool already owns the registry and the lock, and resume is idempotent against a live sealer.

Several edge cases matter here. While a resume is in flight, further watch ticks must not start another one, so I keep a pending flag that clears when `done` fires. A successful resume raises no alert. A failed one raises an Alert titled "The SafeBox's changes are not being saved", with the tool's error in the informative text. The watch then keeps trying on later ticks, but it must not alert again on every repeated failure. The user hears once. Whether a later success should re-arm the alert is a judgement call. I'll reset it on success so that a fresh failure after recovery is reported. Once the box is forgotten through `forgetAttachedVolume`, the watch stops looking at that disk.

The test fixture gets a switch for whether the sealer is running, a list of disks that resume was asked for, and the captured `done` callback, so the test can finish the resume itself. The test opens a box and advances one interval with the sealer alive, and expects no resume. Then the sealer is marked dead. The next tick asks for exactly one resume of `m_disk`, and another tick before completion asks for nothing more. Completing it with success yields no alert. Further ticks while dead resume again. Failing with "...it ended at once" produces the alert with that text. A second failure with "again" leaves the alert count at one. After forgetting the volume, advancing adds no resume.

On the tool side, the matching test kills the sealer with SIGKILL and writes a file while it is dead. It then checks that resume gives a new, living sealer pid, and that the file ends up in the container. It also checks that a second resume leaves the live sealer's pid unchanged, and that resume on a detached box fails with "No such device".